When a PostgreSQL URI carries a password with an unencoded "@" or "/", the client library reads part of that password as the host or port. The connect error then names that "host" and can repeat other pieces of the user information, so the password shows up in logs and on the terminal. Such errors should say that the connection failed without naming the server or any piece of the user name or password. URIs without user information should still name the server tried. Separately, nodes whose latitude or longitude is NaN or infinite should be refused by name, not loaded.

Today `vr::connect` reports a failure as "Failed to connect to database at host:port | " and then the client library's message with its quoted pieces hidden by `without_quoted_pieces`. That is enough when the host and port really are the host and port. With a URI such as "postgresql://pathsmith:pa@ssS3CRET@127.0.0.1:1/mc", the library ends the user information at the first "@". The host it reports is then "ssS3CRET@127.0.0.1", and its own message can repeat that text without quotes. Hiding quoted pieces does not catch this, and the "at host:port" prefix prints it as well.

So I treat everything between "://" and the last "@" of a postgres:// or postgresql:// URI as user information. Key=value texts and URIs without an "@" have none. When there is user information, I drop the server from the prefix and hide every word of the library message that matches a word of the user information. Plain URIs keep the current "at 127.0.0.1:1" form. I don't try to find the "real" host by reparsing the URI myself, because any reparse could disagree with the library's own reading, and the library's reading is what appears in its message. `PgConnection::open` needs the user information passed in, and the callers that build connection texts need to supply it.

The matching has one trap: short words. If a password word is "pa" and I hide every "pa" wherever it appears, "password" in the library's text gets mangled. Short secret words therefore have to match a whole word, and only longer ones are hidden wherever they appear inside a word. Bytes with the high bit set count as word bytes, so a non-ASCII password is not split into bits that slip through. A "[" inside the user information probably makes the library reject the text as a malformed host before any attempt, so the message may start with "Invalid database connection text | ". The test has to accept either prefix.

The test runs several URIs against port 1, where nothing listens, so every attempt fails. One password holds "@", one holds "/", one uses the short postgres:// scheme with digit-only words, and one holds "[". For each, I split the error into alphanumeric words and check that none equals a word of the user information. As a backstop I also check that "S3CRET" appears nowhere. A last case checks that "postgresql://127.0.0.1:1/mc" still names 127.0.0.1:1.

The second test covers node coordinates. A NaN distance compares with nothing, so the searches cannot order such rows, and I want `load_nodes` to refuse them up front. One node has a NaN latitude and one has a longitude of '-Infinity'. The expected text gives the count and names each row with how its values print ("NaN", "-inf"). It ends "correct or remove these rows", so whoever reads it knows what to fix in the table.

Only the second test pins exact behaviour. The node error is compared as a full string, so the count, the ordering by node id and the number formatting are all fixed. I should also check whether other callers of the connect error text, such as log lines or messages built elsewhere in the code, still add the host on their own, and hide it there when the URI has user information.